A resident number stored in its masked form, like "9001012******", loses its stars when a screen shows it in the masked edit. The box displays "900101-2______" and hands back only "9001012". So a record looks half-entered, and saving it back could truncate the stored number. The masked form should show and come back with its stars intact. Typing into the box should still start a fresh number under the usual mask.

Right now TMaskEdit builds a Qt input mask from its '9' pattern with '_' as the blank character. Qt's input mask accepts only digits in those positions, so setValue drops the '*' characters and leaves blanks. value() then keeps only the digits. That is why the screen tests expect displayText() to end in "______" and value() to be "9001012". For a stored number that arrives already masked, that is wrong. I could try to make the Qt mask accept '*', but then a user could type stars. Instead, when setValue gets a string containing '*', I will drop the input mask for that display and remember that state. value() will then accept '*' in digit positions as well. When a later plain value comes in, the mask is restored.

There is an edge case: keystrokes while the starred text is shown. A printable key, Backspace or Delete on an editable box should bring back the mask, clear the box and start over. For Backspace and Delete, I emit textEdited so listeners see the clearing. Read-only boxes stay as they are. The screen tests change to expect "******" in the display and the starred value. A mask-edit test should set "8001011******", check the display and value, then type "9001012" and check that it comes back unstarred with '_' blanks.